The command-line CAD-to-PDF conversion gives no way to choose the sheet orientation. The GUI and the built-in engine are gaining an orientation setting (auto, portrait or landscape), but a user driving the conversion from the command line is stuck with whatever the default is. The CLI should accept `--orientation auto|portrait|landscape`, default to auto, reject anything else with a clear usage error, and document the option in its help text.

Right now `parse` fills `s.texts` with defaults for the plot style, monochrome, centring, fit and lineweight, and then walks the arguments, handling each known option. Nothing sets the orientation. The `ParameterTexts` record now has an `orientation` field, and `build_cad_to_pdf` falls back to the first entry of `ORIENTATIONS` when the text is not one of the entries. So the CLI would probably already work by default, but it gives the user no control. The `ORIENTATIONS` entries are Chinese labels ("自动", "纵向", "横向") because the GUI combo shows them directly. A CLI user should type English words, so I won't check the value against `ORIENTATIONS` with `is_one_of` the way `--style` is checked against `CTB_CANDIDATES`. Instead I map auto, portrait and landscape onto indices 0, 1 and 2 of `ORIENTATIONS`. Everything downstream, including `plot_options_for`, compares against those same entries.

I'll set the default explicitly to `ORIENTATIONS[0]` next to the other defaults rather than relying on the fallback. Any other value throws `UsageError` through `choices_error`, listing the three words in the same style as the other choice errors. The usage text gets a two-line entry because the option name is long. Tests should check three things: omitting the flag gives "自动"; each English word maps to its matching entry; and input like "Landscape" or "横向" is rejected, since the match is exact.